The MCMC sampler ignores the Gaussian priors that the fit now weighs. A user who sets a prior on, say, Inclination gets a best fit that is pulled by it, but the posterior samples that follow come from the data alone. They disagree with the fit and misstate the errors. The sampler also counts every observed point when it scales the likelihood, even the points that the first fit's sigma clipping has left out. Sampling should weigh priors just as the fit does, and it should use the point count left after clipping.

In runMcmc, N and dof are taken from fitPointCount() once, before the best fit that runs first, and both are const. That fit now clips outliers, and fitPointCount() subtracts clippedCount(), so the count held from before the fit is too large. The unweighted log-likelihood, -0.5·N·(v/noise)², and the velocities' -0.5·N·v both scale with N, so they are off by the clipped points. dof probably feeds the noise estimate too. I'll make N and dof mutable and recompute them straight after the fit succeeds, before the best-fit report.

The likelihood has three paths. The velocities path uses worker.fitObjective(), which already adds priorPenalty() into its per-point total whenever ObsHasErrors holds. That path can stay as it is. The weighted path uses chiSquareAtObs() directly, so the prior never reaches it. I'll add the penalty to chi2. The unweighted path uses fitObjective() as an RMS, which leaves the penalty out when there are no errors, so I'll subtract 0.5·penalty beside the noise-scaled term. That treats noise as the per-point sigma, which matches the fit's approach of giving each point the residual scatter. I'll compute the penalty only when FitPriors is non-empty, so that runs without priors keep their old cost. priorPenalty() can return +infinity, so each path must check finiteness on the sum, or on the penalty, and return NegativeInfinity when it fails.

A test should set a prior two sigma off the free-fit value and check that the posterior mean moves about halfway and the spread narrows by about √2, with and without file errors. It should also check that clipped points change N.